Dragging a knob's modulation tag shows a readout such as the source's full name plus a signed percent. That is wider than most knobs, so the text gets clipped at the edges. The readout should always show whole: shorten the name when it doesn't fit, and drop it if needed. Separately, the tag's label dims when the mouse isn't over it. It should stay fully legible.

Today showAmountReadout builds the string from sourceLongName of the dragged source, a space and formatSignedPercent of the amount, then hands it to the knob's setReadout. The knob draws that string in its 10-point mono font across its own area without checking the width, so a long name plus a percent spills past a narrow knob and is cut. I'll measure candidates with the same font the knob paints with. The knob is getting a readoutFont accessor, so I can measure against exactly what gets drawn rather than duplicate the size. The order is: long name with percent, then the short name (the tag's own text) with percent, then the bare percent as the last resort. The percent alone is the one piece that must survive.

I'll make the chooser a static readoutText taking source, amount and width, so a test can pin the fallbacks without building a knob. The test should check that each result fits the width given and that a wide width keeps the long name. In paint, the outline's alpha drops to 0.7 when the tag isn't hovered or dragged, and the text is drawn in that same dimmed colour. I'll reset the colour to sourceTextColour of the last modulation's source before drawing the text. That way only the outline reacts to hover.